The employee and contractor dialogs make their changes through per-kind record keepers. Screens should make their changes through the one editing path the company document provides, so that ids, the one form per owner, and store writes happen consistently for every confirmed action. Today the dialogs refresh only on a plain yes/no of whether anything changed, while that path reports richer outcomes.

Right now ConfirmRecord is a template over a Keeper type. It builds a Keeper (EmployeeRecords or ContractorRecords) from the document, calls Add for a new record or Modify for an existing one, and refreshes the views when Modify returns true. Now the company's editor has to become the single place where lists change, ids are handed out, forms are kept one per owner, and the store is written. So ConfirmRecord should take the document's editor and call into it. Because the employee and contractor operations differ only in record type, I pass member-function pointers for the add and modify operations, and Record is deduced from them. That avoids a traits class or two near-copies of the function.

When a record is added, the refusal handling stays the same: tell the user, refresh, return the refusal. When a record is modified, the editor returns a SaveOutcome rather than a bool. Saved and Kept both changed the in-memory data, so I refresh the views for any result except Unchanged. The two dialogs then switch their calls and includes to the new form. For tests, I want to check that an unchanged modify leaves the views alone and that a Kept outcome still refreshes them.